The outcome line under the progress bar has three lines of room, but the summary of a run over many files can be longer. That summary should wrap to the window's width and scroll within those three lines. It should still be selectable with the mouse and look like plain text on the frame.

Today the window holds the outcome in a word-wrapped, plain-text QLabel. That label sits inside a frameless QScrollArea of fixed height (three line spacings plus 4), with widget resizing on and the horizontal bar off. A wrapped QLabel in a resizable scroll area depends on height-for-width. Probably that is why long summaries are not reliably laid out and scrolled. The label and the area also need separate care for background and size. I would rather make the status line a read-only QPlainTextEdit, which wraps to its width and scrolls on its own. It gets no frame, no focus, a transparent background, zero document margin, and the same fixed height and size policy. The text stays selectable by mouse and keeps its accessible name.

In this header that means including QPlainTextEdit and changing both the member's type and statusLine()'s return type. The accessor's comment should note that callers read the text through toPlainText(). Every test that reads text() off the status line has to switch to toPlainText(). The multi-line failure summary, joined with newline characters, is the case to pin down exactly. The window-building code also has to create the edit and add it to the grid in the scroll area's place.